Error messages currently put technical, sometimes English, text directly in front of users. For example, a refused visit deletion shows its reason in the main text. The wanted outcome is a plain Turkish sentence as the main text, with technical specifics kept as detail. Separately, the price field in the service-line dialog shows "600.000" while money appears with two decimals and a comma everywhere else.

Right now the test for a visit that cannot be deleted expects "Gelis silinemez" in the message's main text. The login test in the other file shows the new split. The main text becomes a Turkish sentence such as "Veritabanına bağlanılamadı.", and the raw error text moves into the message's detail field. The deletion failure probably goes through the same path, so its specific reason now ends up in detail rather than text. I'm changing the assertion to check `detail` for that reason. I'm leaving open what the main text says there, since that wording belongs to the reporting code. That code needs a look to confirm the database-error path for deletion really uses the same split.

The dialog test currently expects `fiyat()->text()` to be "600.000", which is a three-decimal, dot-separated form that no other money field uses. It should read "600,00" like every other money field. The stored value must stay exactly 600 in `hhasfiyat`, and the test keeps checking that, so only the display formatting changes, not the arithmetic. The widget probably needs the shared money formatter.